Our picture budget tests only build JPEGs, plain GIFs and PNGs. Qt also reads other shapes of data that cost memory the budget does not obviously cover. An icon (ICO or CUR) can carry a PNG that Qt hands to its PNG reader. A PNG can declare a huge compressed text that it does not actually hold. A GIF frame set to restore what lay under it makes the decoder keep a copy of that area. I want the test helpers to produce each of these pictures, small and made in memory, so the tests can show that each one is charged or refused.

The helper header builds pictures as raw bytes. `GifCodeFloodBytes` writes the whole GIF inline: the signature, the screen of the given size with a table of two colours (black and white), the frame descriptor filling that screen, and then its code stream. That was enough while it was the only GIF builder. Now I need a second GIF whose header is the same but which has a graphic control extension between the colour table and the frame. So I am moving the common start into `GifHeadBytes(size, extensions)`. It writes everything up to and including the frame's position and size, and it inserts any extensions just before the ',' that opens the descriptor. `GifCodeFloodBytes` then begins from that head and keeps its own code stream, so its bytes come out the same as before.

The restoring GIF's extension is "\x21\xF9\x04", then a packed byte, then four zero bytes: two for the delay, one for the transparent index and the terminator. Disposal sits in bits 2 to 4 of the packed byte, so restore-to-previous is `3 << 2`, and the other case is simply 0. After the head come the descriptor's packed byte (0, no local table), a minimum code size of 2, and one sub-block holding 0x2C, its terminator and the trailer. Read three bits at a time from the low end, 0x2C gives clear (4) and then end (5). The frame therefore carries no pixels and keeps its first colour. That is fine: the point is the copy the decoder keeps aside, not the pixels. Having both variants, restoring and not, lets a test compare the two charges directly.

The missing-text PNG is a fixed byte table of 133 bytes. It is easier to keep it as one literal than to build it with the `chunk` and `deflated` helpers that `PngInflateFloodBytes` uses. A chunk whose declared length runs far past the end of the data has to be written by hand anyway, since those helpers would write a correct length. I am adding it as given and leaving its contents alone.

`IconBytes` writes the six-byte icon header: reserved, a 16-bit type (1 for ICO, 2 for CUR) and a count of one. Then comes a sixteen-byte directory entry. Its width and height are single bytes, and 256 or more is written as 0, the way the format writes 256. After them come a zero palette count, a reserved byte, one plane, 32 bits per pixel, the held size and an offset of 22, which is right after the directory. The held bytes follow. The declared size is a separate argument on purpose, so a test can declare 16 by 16 while holding a 1024 by 1024 PNG and check that the larger size inside is what gets charged.

The edge cases are the 256 wrap and the CUR type. For a CUR, the bytes that mean planes and bit count in an ICO hold the hotspot instead. Writing 1 and 32 there is still well formed, so I can share one builder for both.

The tests that use these helpers should show the following. An icon's PNG is charged like any other PNG, including the data and text floods and the missing text. A CUR is handled like an ICO. An icon that understates its picture's size does not decode beyond the budget. A restoring GIF is charged for the area the decoder keeps aside, and a non-restoring one is not. The header comment is also updated to describe the three new builders.